When a surveyed decoder shares its identification byte with several models, it is recorded with no codes. After the installer says which model it is, it still has no codes and keeps its old values. So clashes against it go undetected, and later surveys or read-outs may not match it. Once the model is settled, the decoder should carry that model's values and codes, both in memory and in the saved file.

Today TBase_Instalacion::Decide_Modelo copies the decoder record, sets Referencia and clears Posibles. It saves that record and then calls estado_.Decide_Modelo(decoder, referencia). The in-memory state only swaps the reference, clears Posibles and re-indexes the signature on the old Configuracion. Nothing recomputes the values as the chosen model would word them, and Codigos stays empty, because the survey cleared them while the model was ambiguous. The fix is to look up the model with Modelo_Por_Referencia and turn the stored values back into frames. The survey now records them as a call decoder shows them, which keeps each frame's whole word. I rebuild the chosen model's configuration from those frames with Configuracion_Decidida. The resulting Valores and Codigos go into the record that is saved. If the reference names no known model, the record is saved as it stands.

The state side has to receive that same record instead of a bare reference. That way memory and file agree, and the state can update the signature index and codes through Cambia. The test should cover a call model, a second call model and a range model. In each, a shared code should produce a clash right after deciding. A reopened file, surveyed and read again, should show one decoder with the read-out's values and codes.